The test for a caught weapon that is given back gives the plug-in four quiet passes after the pistol returns, before the weapon table starts filling. That hides the harder case, where new weapons arrive at once, every pass. The test should cover that case, so a regression there gets caught.

Today the test draws the pistol, erases it from the character's weapons, and runs four passes so the plug-in asks about it and finds it gone. It then gives the pistol back with GiveWeapon, not drawn, and runs four more passes. Only after that does it arm a new weapon each frame from 0x70000000 until it is WeaponRecordCapacity + 8 past that. The check that asks about one record a pass probably gets to look at the returned pistol during those four passes. So its record is refreshed before the table fills, and the test never shows whether the catch survives when no check reaches the pistol.

I will remove those four passes so the filling loop starts right after GiveWeapon. Then a new weapon comes every pass and the one-record-a-pass check cannot get back to the pistol in time. I will also add a comment saying why there is no wait. The assertions after the loop should still check that the pistol keeps its catch, which is the point of the test. I would not shorten the wait to fewer passes, because any pass left there gives the check a chance to reach the pistol, and this is the case to pin down.